The style panel has no way to set common visual effects. Corner rounding, opacity, outline (width, style, colour, offset), the mouse cursor, and switching off pointer events, text selection or native appearance must all be typed into the stylesheet by hand. An "Effects" page should offer these as ordinary controls and produce the matching declarations. Corners can be set together or one at a time. Opacity is entered as a percentage from 0 to 100. Cursor and outline style are picked from lists of keywords. Each of the three "none" switches is a check box.

This file holds the name tables that link panel widgets to the state enums. kLengthNames, kTextFieldNames and kSwatchNames are read by enum position, so every new entry must sit exactly where its enumerator does. The Length enum gains eight members after ZIndex, taking kLengthCount from 34 to 42. Swatch gains Outline at the end. I append the eight length names in the same order, and I append "OutlineColor" to the swatch table. The name for Length::Opacity is "OpacityValue", not "Opacity", because the effects page already uses the object name "Opacity" for the slider. The number edit next to the slider needs its own name.

Opacity is the one new field that doesn't fit the existing kinds. It isn't a length with a unit, and it isn't the plain non-negative Number. The user sees 0–100, while CSS wants 0–1. So fieldKind gives it the new Percent kind, and the declaration code clamps the value and divides by 100. Everything else new, including the radii and outline width and offset, falls through to the default Length kind. None of them needs entries in fieldKeywords, so the default empty list stays.

The check boxes and drop-downs need names and properties of their own. For flags I keep static arrays sized kFlagCount, indexed by the enum, which is the same pattern as the tables. KeywordBox has only two values, so a conditional is simpler than a table. keywordBoxItems returns the cursor keywords or the outline-style keywords. The empty "not in use" choice is not part of the list, because addKeywordBox adds a blank first item itself. The order of the three flag names must match Flag's order, or a check box would write the wrong property. PanelState's new flags and keywordBoxes arrays probably also need a look wherever state is saved, restored or parsed back from CSS.

A test should check that each new length name matches its enumerator, that swatchName(Swatch::Outline) is "OutlineColor", and that fieldKind(Length::Opacity) is Percent. It should also check that an opacity of 50 is written as 0.5 and that values outside 0–100 are clamped. Each checked flag should write its property with "none", and an empty keyword box should write nothing.